The loader's reply codes for a rejected block (outside flash, flash error, no parameters) are written as bare numbers 5, 6 and 7 in the host's block sender and again in the simulator. Both should take these values from the firmware's own protocol table so they cannot drift apart. Constants private to one source file should also stop sitting in shared headers.

SendBlock maps the loader's reply byte to a result code: 5 returns 9, 6 returns 10, 7 returns 11, and anything else is tested against kBlockAccepted. Those 5, 6 and 7 are magic numbers. The simulator keeps its own kFlashErrorReply = 6, and nothing ties either copy to the firmware. The link header now takes its bytes from firmware/loader_codes.h and exposes kReplyOutsideFlash, kReplyFlashError and kReplyNoParameters. So I make the switch cases use those names and have the simulator use kReplyFlashError. The mapping to 9, 10 and 11 stays exactly as it is.

While I'm here, kBytesPerProgressStep is used only in this file, so it becomes a file-local constant in the anonymous namespace instead of living in the header. The same cleanup moves the serial queue and flag-word constants into their own source file. A test should pin down that each named reply still produces the same result code, and that a simulated failing board still gets the flash-error outcome.